This file, along with several others in the tree, no longer matches the project's automatic formatting style. Some object initializers are wrapped by hand, a table of arrow entries is aligned inconsistently, and a one-line delegating function is spread over several lines. Running the formatter produces noise, so any real edit picks up unrelated whitespace changes and reviews get harder. I want the code brought into line with the configured style with no change in behaviour. The launch pictures, arrows, captions and title must build exactly as they do now.

The `d_start` constructor fills `objects_` in fixed layers: a bitmap `Object` for each entry in `kLaunchItems`, then a bitmap for each entry in `kArrows`, then a text caption for each launch item, and finally the `t_12` title in a bold 26-point 宋体 font with colour 16711680. Each `Object` is built with a braced aggregate initializer. Several fields are empty braces, followed by an integer and sometimes a boolean. Right now these initializers are wrapped by hand at arbitrary points. The const overload of `find` delegates to the non-const one through `const_cast` but takes up a four-line body.

None of this is a bug. The problem is drift from the formatter configuration, probably clang-format judging by the style of the other files. Once code drifts, running the formatter on any touched file rewrites unrelated lines, which hides the real edits. Neighbouring files show the same drift: include blocks out of alphabetical order, calls past the column limit, and an empty `while` body spread over two lines.

I could re-wrap only the lines I happen to touch. Instead I'll apply the formatter's own output to whole files. That leaves the tree in a fixed point where rerunning the formatter changes nothing, and it avoids hand-tuned layouts that the tool would undo later. As a result, each braced `Object` initializer that overflows is broken one element per line. The `kArrows` rows get their padding evened out so the two entries per line line up. The const `find` collapses onto a single line because it is a short function.

The main risk in a reformat of aggregate initializers is accidentally dropping, duplicating or reordering an element while the lines move. The empty `{}` placeholders are easy to miscount. I need to check each initializer element by element against its current order:
- the launch-item picture keeps its two empty slots, then `0`, then `true`;
- the arrow object keeps its three empty slots, then `0`, then `false`;
- the caption keeps two empty slots before the caption text, font and `0`;
- the title keeps its colour as the last element.

The `kArrows` table values themselves must stay identical; only the padding between entries moves. The `const_cast` delegation in `find` stays exactly as it is.

The other files in the same pass need the same care. Moving `QPointer`, `QDesktopServices` and `QElapsedTimer` within their include blocks is harmless for Qt headers. The expression splits in the test helpers must keep their operator precedence. That includes the comma expression inside the `setImmutable` condition, which only changes indentation. The multi-line `QTest::newRow` chains must keep every streamed value in order.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter again over these files should report no changes. A rendering check of the start window would confirm the same pictures, arrows, captions and title. The clearest evidence, though, is that the compiled object layout does not differ.